When the program restarts, the open-document dialog remembers only the folder of the last document. The user then has to find and click the same file again. The dialog should open with the last document already selected, so reopening a scheme takes a single step.

Right now LoadChoices restores the port, speed, address, the extended-view flag and documentFolder, and SaveChoices writes those same values back. The whole path of the document isn't stored anywhere. That means the dialog can only be pointed at a folder, and it can't preselect a file. I'll add a document field to RememberedChoices, with its own store name. It gets loaded and saved the same way documentFolder is. I'll also run it through PlausibleText, so a damaged value such as a path containing a newline is dropped and the field stays at its empty default.

Saving the whole path and not just a file name keeps the value tied to one exact document. The model can then split it into folder and file for the dialog's start. That also needs checking: the dialog start has to carry the file, and the model probably has to verify the file still exists. Tests should confirm that a saved document round-trips through the store, and that a damaged one falls back to the start value.